A video encoder is built empty today. It only learns which file it writes when one of its start calls gets the path, and until then its temporary name and error log are unset. The encoder should know its target video from the moment it exists, so no caller can build one that names no file.

Right now `VideoEncoder` is default-built. Both `open` and `open_join` take the video path and fill in `path_`, `part_` and `errors_` before they start ffmpeg, so the same three assignments sit in two places. In `capture_run`, `Outputs` holds a default encoder, and `start_video` hands over `out.request.video` only much later. Until that call, the encoder's temporary name and error file are empty. A cleanup or a `finish_encoding` that runs before `open` would work with empty names.

I'll add an explicit constructor that takes the path and sets those three fields. `open` and `open_join` then take only what each start needs. `explicit` stops a string from quietly turning into an encoder. In `capture_run` I build `VideoEncoder(request.video)` inside `Outputs`, and `segments_join` builds the encoder with `path`. Any other place that default-builds one will no longer compile, which catches it. A test should check that the ffmpeg arguments and the error-log name still come from the constructed path for both ways of starting.